Callers currently reach into the controller's tape and set its current line and selection directly. Several tests, and the tape form, do this in two separate steps. The tape's selection and current line should change only through the controller, so callers cannot bypass it. This print test should follow that rule too.

Right now this print test moves the highlight with f->controller().Tape().SetSelection({1, 3}). In another spot it calls Tape().SetCurrent(0) and then Tape().SetSelection({0}). Both mutate the TapeList from outside the controller, and that works only because Tape() hands out a mutable reference. The tape window test now treats tape() as a const TapeList&, and the tape form is being moved onto controller calls. So the test has to move too, or it will stop compiling once the mutable path goes away.

I'll use the controller's setSelection for the {1, 3} case. For the one-line case I'll use selectLines(0, 0), which sets both current and selection in one call, matching how the main window test's highlight helper and the keep-tape test now do it. Each call is still followed by updateActionStates(). The existing checks should still pin things down: the print-selection choice and whether triggering acTpNum after selecting line 0 puts the controller into change-number mode.